Enumerators in the request layer use a leading "k" prefix, for example RequestStatus::kSent, RequestType::kHistory and StatusText::kUpdating. That prefix is the style for constants, not for scoped enum values. Since these are enum classes, the type name already qualifies every value, so the prefix is noise and makes them look like constants. The enumerators of RequestStatus, RequestType and StatusText should be named plainly (Sent, Loaded, History, Updating and so on). Every user should be updated so the project builds, with no change in behaviour.

In history_data the code checks the source name and may return status_message(StatusText::kInvalidSource). It then builds a request with RequestType::kHistory and compares its status against RequestStatus::kSent, kLoading and kLoaded to pick the Updating or DataLoaded message. These are all scoped enums. They are always written fully qualified, so the k prefix only makes them look like named constants such as http::kTransportFailure or indicators::kCalculating. Those are real constants and keep their prefix.

I am renaming the enumerators themselves rather than adding aliases, because aliases would keep both spellings alive. The numeric values stay as they are: RequestStatus 5001 to 5008 and RequestType 1, 3 and 10. Anything that stores or compares the raw numbers therefore behaves the same. This file only needs its references updated. The dispatch code, the session code that has keeps_value, progress and failure_kind, and the defaults in datarequest all have to change in the same step, or the build breaks. StatusText is declared elsewhere, so its declaration must be renamed as well. Other users of StatusText, RequestStatus and RequestType across the project probably still need a search. The compiler will catch any I miss, because the old names will no longer exist. Comments that still say "kSent" should get a look too.

Behaviour should be identical, so the existing tests around history_data are enough, once they are updated to the new names. They cover the invalid source message, the Updating result after a send and DataLoaded after a load. No new test is required. A build of the whole tree plus the current suite pins the change down.